Three test fixtures (UiTest, ShellUserTest and ScriptedDialogTest) each carry their own copy of the scripted modal-loop plumbing: a deque of queued user actions, the same lambda handed to sim::ui::SetModalLoop, and the same teardown. Share one implementation so the fixtures cannot drift apart when the loop behaviour changes.

Today each fixture holds a std::deque<std::function<void()>> named script_. Then or Do pushes onto it. SetUp installs a modal-loop lambda that returns false when the deque is empty and otherwise pops the front action, runs it and returns true. TearDown calls SetModalLoop(nullptr) and then TakeLoopFailure. Pending() returns the deque size. The code is copied word for word in three places, so a fix made in one copy can easily miss the others.

I'll move the queue into one shared support class. The fixture keeps it as script_ and uses Push, Pending, Install on the member, and a static Remove that unregisters the loop and clears any pending loop failure. Then, Do and Pending keep their signatures, so the tests themselves don't need edits. The three fixtures are only switched to the class, so their other teardown steps (CloseAllWindows, the pending-script check, the LoopFailurePending expectation) stay as they are, and TearDown keeps the same order.

The tests should confirm that actions run in FIFO order, one per loop iteration, that an empty queue ends the loop, and that Pending counts correctly.